Root locus traces often stop short. When a system has branches heading off to infinity outside the plotting window, the tracer keeps halving its gain step to follow those far-away moves. It spends the whole point budget before the gain reaches the end of its range, so the branches inside the window come out truncated. The trace should run to the end of the gain on ordinary systems, with every pole's branch present and starting at its pole.

Inside rlocus_build_branches, each step matches the new roots to the old ones through perm, giving nre/nim alongside pre/pim. The loop then tests `largest` against win.tol. If the move is too big, and nothing has grown and the level is below kMaxLevels, it halves the step by setting hi to (t + hi)/2. `largest` is the largest root move over all branches, so a root far outside the window counts as much as one inside it. A branch going to infinity moves further at every step. That keeps forcing refinement, and its slot in data fills long before the gain ends. Visible accuracy only depends on moves that touch the window, so I want `largest` to be the largest L1 move, |Δre| + |Δim|, over roots whose start or end point lies in the window.

The refinement logic stays as it is. I recompute `largest` from pre/pim and nre/nim over da roots just before the check, in a small anonymous-namespace helper plus an in_window test. A NaN `largest` probably marks a failed step, and it has to stay NaN so the `!(largest > win.tol)` test still treats it the same way. So I only recompute when it is not NaN. A root that crosses the window without starting or ending inside it is missed, and I accept that. A test should run random systems (real poles, complex pairs, integrators, an optional zero) on a window sized to the poles' reach. It should check that each branch starts at a pole, that every point has a real positive gain, and that the trace reaches the gain's end within the budget.